Several test sources no longer match the project's automatic formatter. The font baseline test, the style-chain and random-document helpers, the font rule mutation table and the paragraph/run layer tests are all wrapped by hand. Running the formatter over them produces a large diff, so any later edit to these files mixes real changes with formatting noise, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test builds, runs or expects. Every test should still pass exactly as it does today.

The font baseline test builds its styles XML with a wrap_w("w:styles", ...) call whose literal pieces hang off the opening parenthesis at a shallow indent. It adds body paragraphs through the local p lambda. The table row's concatenation is broken in the middle of the p(...) call, and the expected groups go into one long ElementsAre that lists one Pair per line. The trailing comment on the Heading1 paragraph is padded with extra spaces. None of this is wrong, but none of it is what the formatter emits, and the same holds in the sibling test files.

The cause is only that these files were written or edited without running the formatter. In the style-chain helper, a string continuation starts on the same line as the +=. In the random-document generator, a switch puts case labels and returns on one line and the font array is packed several entries to a line. In the mutation table, entries are split at different points than the formatter would choose. The theme literal in the layer tests starts on the declaration line. A one-line ids_of body is spread over three lines. The fix is to run the formatter over these test sources and accept what it produces.

I considered keeping the one-Pair-per-line layout of the ElementsAre expectation, because it reads like a table, and fencing it off from the formatter. I am choosing not to. The formatter packs some of those Pairs two to a line, which is a little less pleasant to scan. But local exceptions are easy to forget and would defeat the goal of a file that reformats to itself. In the random-document helper the formatter already lays kFonts out one entry per line, so it stays readable anyway.

The main risk is changing meaning without noticing. Adjacent raw string literals still concatenate into the same string however they are wrapped, so the styles XML, the table-row XML and the mutation texts have to stay byte-identical. I need to check that no literal gets split or merged across a boundary, and that the Chinese text in the raw strings comes through untouched. The order of the Pair entries inside ElementsAre matters, because ElementsAre is order-sensitive. Only line breaks may change there, never the sequence from font.bold.heading1 through font.underline.body. The switch in style_ref must keep the same case values and return expressions. The Labels initializer lists must keep their element order even though the formatter aligns them into columns. Comments such as the note about bold coming from the Heading1 style only lose padding.

The other affected files are the remaining test sources that change alongside this one: the style-chain and random-document helpers, the font rules mutation table, and the paragraph and run layer tests. They should all be formatted together so the tree is consistent in one step. Other test or source files may drift in the same way, and that still needs a look with the formatter's check mode.

No new test is needed. The existing tests are the check: PlantedFaults must still find exactly the same rule groups with the same severities and counts, and the hidden-text finding must still sort first among the font findings. The mutation-driven font rule tests, the size-range cases and the layer-label expectations must all pass unchanged. Once they do, and the formatter's check mode reports these files as clean, the work is done.